A SITOR channel identifies itself in Morse by sending its call over and over with nothing else, for example "SVA SVA SVA SVA". The one-signal-per-station pass only recognises a station from "DE <call>", so such a slot is never tied to its station and stays keyed next to that station's other channel. Such a slot should count as that station signing. Among slots closed together, a marker or identification should give way to the traffic or watch it announces. A slot already on the air still keeps precedence over a later one, marker or not.

Today `each_signature` walks a slot word by word and reports a call only when the word before it is "DE". A stroke ends the call, and `call_like` filters out words that do not look like calls. `signs_with` and `signatures` are built on it. A slot made up of "SVA SVA SVA SVA" has no "DE" in it, so it signs with nothing. The pass that keeps one signal per station then has no reason to connect it to "CQ CQ DE SVA SVA SVA QTC LIST EVERY HR K" on another channel, and both stay keyed for the same station.

The need is a second way of signing. A slot that is a single word repeated, and nothing else, signs with that word when it looks like a call. I will track the first word and whether every later word matches it, and count the words. At the end I call fn once per repeat, so `signs_with` gives a real count, the same as a marker full of "DE GCS" would give. I could instead have looked for the most frequent word in any slot. That would wrongly read calls out of ordinary text, like "QTC" or "CQ", that happens to repeat. Limiting it to a slot that is only one word repeated keeps the rule narrow. The header comment on `signs_with` should state the new rule.

There are edge cases. A lone word must not count, so I require at least two words. Repeated filler like "VVV VVV" can pass a check that only looks at length. Whether the library `call_like` rejects such words needs a look; the test reader has a word list of its own. Leading and trailing spaces should not matter, because words come from `next_word`. Mixed case matches the "DE" path, which folds to upper case: `signs_with("VVV DE FUG/3 DE fug K", "FUG")` is 2, while "BULLETIN DE PARIS" signs nothing.

Which slot gives way is the subtler part. In the scenario I want, a Rugby marker closes first. It is "VVV VVV VVV DE GCS GCS GCS RUGBY" twenty times over and signs GCS many times. Then comes the traffic "WQN DE GCS NR 40 = 12345 AR". The marker should be dropped and the traffic kept, and likewise the bare SVA identification should give way to the SVA watch. Once a slot is already on the air, the later one gives way whatever it is. So I need to check how `one_signal_per_station` orders its choice among slots from `first` on, and whether its current precedence already does this. That logic may need adjusting together with the signature change.

The test-side `signatures` helper in this file must learn the same repeated-call rule, or the existing cross-channel test will disagree with the library. In the test helper it is enough to insert the call once, since it builds a set. The new test needs `one_signal.h` for `one_signal_per_station` and `signs_with`, `<cstring>` for copying into `send_buf`, and `<algorithm>` for the count in the helper.

The test should pin down several things. The first pass returns 2, and `send_call` drops to 3. The surviving slots move down in order, and `spd_table` and `ton_table` move with them: 31/1010 for the WQN message, then 18 for the unrelated KPH/WXYZ slot, then 23 for the SVA CQ. The still-open slot text moves down behind them. A second pass from 0 removes nothing. A marker closed again, run from `first` = 1, is removed while the WQN traffic in slot 0 stays. Direct `signs_with` checks cover stroke and case folding and the "BULLETIN DE PARIS" non-call.